The simulated camera now supports hardware triggers and action commands, but the Python bindings give no way to reach them. A test cannot fire an input line, read the camera's current timestamp, or choose whether the device clock follows the host clock (a `host_clock` config key). The counters dict also lacks `triggers`, `triggers_missed`, `actions` and `actions_matched`, so tests cannot check how triggers were served. We want `pulse_line(line)` and `timestamp()` on the simulated device, plus these keys, so Python tests can drive and observe triggered acquisition. The binding's lock should also be checkable by the compiler's thread-safety analysis.

The binding wraps a shared Device and an optional Server. `start`, `stop`, `running`, `address` and the private `server()` helper all take `mu_`, a plain `std::mutex`, and a comment records that it guards `server_`. `make_config` reads keys from a Python dict into a DeviceConfig. The counters lambda copies each Counters field into a dict by name. Device has gained trigger support: four new counters, `pulse_line`, and a frame timestamp passed into `make_frame`. None of that reaches Python yet.

For the new calls I keep the wrappers thin. `pulse_line` takes a uint32 and forwards it to `Device::pulse_line`, which returns false for a line the camera does not have. The header says the valid lines are 0..2. I turn that false into a `nb::value_error` ("line must be 0, 1 or 2") rather than letting it pass silently, so a typo in a test fails at once. `timestamp` returns `device().timestamp(Clock::now())`. I still need to check that Device exposes a public `timestamp(time_point)` that returns ticks in the same units the GVSP leaders carry, so a test can compare the two. In `make_config` I add one branch that reads `host_clock` as a bool. This probably maps to a DeviceConfig field that pins the tick counter to the host clock; I should confirm the field exists and what it defaults to.

The counters dict gets the four new fields under the same names as the C++ members. That keeps the Python keys matching the header comments: triggers taken, triggers missed or dropped because the queue was full, ACTION_CMD datagrams received, and the ones that matched.

At the same time I replace `std::mutex`/`std::lock_guard` with `oculane::Mutex`/`oculane::MutexLock` and mark `server_` with `OCULANE_GUARDED_BY(mu_)`. The other modules (the log sink, the Python log bridge, the stream stats record) are moving to the same wrapper, so this file should follow. With the annotation, Clang can prove that every read of `server_` happens under the lock, and the comment it replaces could not. `stop()` still moves `server_` out under the lock and calls `s->stop()` after releasing it, so the join never happens while holding `mu_`. The analysis accepts that because the moved-out local is not guarded. `server()` already returns its own shared_ptr copy for the same reason. `running()` and `address()` are const and `mu_` is mutable, so that continues to work with the new type as long as MutexLock accepts a non-const Mutex reference.

An edge case: `pulse_line` calls the device directly, without `server()`. Pulsing while the server is stopped should therefore reach the device instead of raising "not running". That seems right for a device-level signal. `timestamp` also works with no server.

Tests should pin down several things. `pulse_line(3)` raises ValueError while 0, 1 and 2 do not. A fresh device reports the four new counter keys at zero. With a trigger selector enabled on a line and acquisition armed, a pulse raises `triggers` and produces a frame. A pulse while the camera cannot act raises `triggers_missed`. An action command raises `actions`, and `actions_matched` rises only when the command matches. `host_clock` is accepted in the config dict. Two successive `timestamp()` calls should not go backwards.